Long lines, one-line loop bodies and hand-padded trailing comments are spread unevenly through the table-tool tests and the neighbouring sources and tests. Some statements run far past the width the rest of the code keeps. Loop bodies sit on the same line as their `for` in some places and not in others. Aligned comments drift whenever a case line changes. The code should follow one consistent layout throughout, with nothing in behaviour or test expectations changing, so that diffs stay small and reviewers can read the long test tables and messages without scrolling sideways.

The test file for the table tools has several kinds of layout drift. Some table entries are very long: the column-cut case listing 金额, 编码 and 名称, and the row-cut refusal that expects the U_REGEX_MISMATCHED_PAREN message. Other lines put a whole `for` statement on one line, such as collecting the kept 名称 values, checking that no ".tmp" file remains, checking each "保存路径与原始数据是同一个文件" message, and building the 400000-row input and the expected column output. The case tables also pad their trailing comments with runs of spaces so the `//` markers line up, and that padding has to be redone by hand whenever an entry gets longer or shorter. The access-to-csv tests, the copy pipeline, the concat code and the select code have the same problems: long message concatenations, a long `stable_sort` call whose lambda runs past the margin, and an `if`/`else if`/`else` chain on three single lines.

I want one mechanical layout applied everywhere rather than ad hoc fixes. A loop body always goes on its own line. Trailing comments get a single space before `//` and no alignment. Long calls and concatenations break at an operator or argument boundary and continue under the opening bracket. An `if`/`else` chain puts each branch body on its own line. A lone short `if` such as `if (failure_) std::rethrow_exception(failure_);` stays on one line, because the layout keeps short ifs without an else. I am choosing this over hand-editing only the worst lines because a rule that a formatter can apply means later edits will not bring the drift back.

The one place that needs care is the byte-order-mark test. Its input begins with the literal "\xEF\xBB\xBF" and the next literal begins with "a,". These must stay two adjacent string literals. If they became one, the hex escape would take in the following 'a' as another hex digit and the input bytes would change. Breaking the line at exactly that boundary keeps the two literals apart, and the compiler joins them into the same bytes as before.

Some of the other long strings are expected messages, such as the access2csv summary with its "以下数据未能转换" list or the concat error "文件列表的第…行为空，请删除空行后再尝试". Those get broken only between `+` operands, never inside a literal, so the runtime text is identical. Comment wording stays exactly the same; only the spacing in front of it changes. Wide characters in the Chinese strings may make visual width differ from the byte or column count. So a few lines may still look long or short on screen, which I accept rather than hand-tuning.

Beyond this file, the same pass covers the other sources and tests that share these patterns. I should check that nothing semantic moves with the layout. In the pipeline, each worker thread still gets its `emplace_back`. In `copy_csv_records`, the width check still throws its `logic_error`. In `select_csv_data`, the 等于/包含 chain still falls through to the same "请选择运算符（等于或包含）" refusal. Any other files the formatter touches probably need the same quick look.

No new test is needed, since behaviour should not change at all. What has to hold is that the existing suite passes unchanged. That includes the exact message comparisons, the normalised output of the byte-order-mark case, and the order check across the 400000-row file. Those pin down that the reflowed literals and loops produce the same bytes and the same iteration as before.